One row in the shift/rotate test table, the 64-bit `sarc` case, is wrapped by hand in a way the project's formatter does not produce. A formatting check or a reformat of the tests would show spurious churn. Test sources should match formatter output without changing any test data.

In `CountedShiftsTakeTheirCountFromX`, the row that shifts `binary64(uint64_t{1} << 63)` right by `integer(63)` with `sarc` is split across two lines, with `succeeds` alone on a continuation line. The formatter now wants that row on a single line. It also reflows a long row differently elsewhere: the `det` matrix row in the unary-math tests becomes one argument per line. That suggests the formatting rules or their application changed, not the tests. I will take the formatter's output as it is rather than hand-wrapping to my own taste. Hand edits would just be undone on the next run and keep the check failing.

This is only whitespace. The operands, the expected result `binary64(~uint64_t{0})`, `OP_SARC`, `NO_ERROR` and `succeeds` must all stay exactly as they are. The other rows in the table look untouched. The test should still pass unchanged. Other test files probably need the same formatter pass, which still needs a look.